The enum nested in FormatArgument is still called plain Kind. The rest of the codebase is moving to a naming convention: enum types take an E prefix (as with reference kinds and script kinds) and data members take an m_ prefix. This enum breaks that rule. It should be renamed to follow the convention, and every place that names it should be updated to match, including the alias and switch in the formatter source. Behaviour must not change. This matters for consistency and for grepping across the project.

FormatArgument holds a nested enum class Kind with six enumerators: kUnsigned, kSigned, kFloat, kDouble, kString and kMapable. Its kind member defaults to kSigned. MakeArgument sets kind according to whether T is a mapable text, an IString, float, double or an unsigned integral; signed integers keep the default. The formatter source brings the enum in through a local alias, using Kind. It then uses it in UsesHexText, CFormatter::Convert and the switch in ConvertNumber. Nothing about this is wrong functionally. The only problem is the name, which does not follow the E-prefix rule now used for enums such as EReferenceKind and EScriptKind.

I'll rename the type to EKind and keep the enumerators and the underlying uint8_t exactly as they are, so the layout and values do not move. I considered keeping a deprecated Kind alias inside FormatArgument for compatibility. I'd rather not, because a leftover alias would defeat the point of the convention, and the uses I know of are easy to update. The formatter's alias becomes using EKind = FormatArgument::EKind, and its qualified uses follow. Any other code that spells FormatArgument::Kind still needs a search before I finish. The member name kind stays, because it is a public field rather than a private member with an m_ prefix.

No new test is needed. The existing formatting tests should keep passing unchanged, covering decimal and hex output for signed, unsigned and mapable arguments, and single-text output for float, double and string. A clean build is the real check that no reference to the old name remains.